Each stage walks the loop links with its own nested loop, and the compute_grades loop compares k against the stored count directly. I want every stage and report to share one loop-then-link walk so the order and count handling cannot drift. The shared walk must stay cheap in inner loops.

Today `for_each_loop_link` lives in the .cpp and takes a `std::function`, so only the reports use it. The stages each repeat the g = 1..`loop_count`, k = 1..links nesting themselves. `check_loop_connections` and `copy_loop_link_data` convert the count with `table_index(m.loop_link_count[g], "loop_link_count")`. `compute_grades` compares k against the single-precision `m.loop_link_count[g]` with no conversion at all. That is three copies of the same walk, and one of them treats the count differently. The stages probably avoided the shared helper because a type-erased call per link in the loop correction's inner loop is a cost nobody wanted.

So I am moving the walk into the header as templates. `walk_loop_links` takes the loop count and a links-of callback. `for_each_loop_link` builds on `links_of_loop`. `find_loop_link` stops at the first match. The header now needs `network_model.h` instead of a forward declaration, and `<functional>` goes away. The three stages then switch to `for_each_loop_link` with their bodies unchanged.

Edge cases: with zero loops or zero links nothing is visited. `compute_grades` now goes through `whole_count`, which delegates to `table_index`, so a fractional count may now be rejected where before it was compared raw. That path still needs a look.

Tests should pin down:
- the visit order, loop first and then link, with the correct link count passed in each `LoopLink`;
- unchanged grades and copied diameters on a sample network;
- `find_loop_link` stopping at the first match.